We can find the library that odbcinst.ini registers for an ODBC driver, but we have no way to tell whether unixODBC will pool that driver's connections. When a driver is pooled, closing a connection may not actually let go of the SQLite file, so the code that guards the database file needs to know about it. The answer should follow unixODBC's rules: global pooling switched on in the [ODBC] section, and a positive CPTimeout in the driver's own section.

Right now RegisteredDriverLibrary reads odbcinst.ini itself. It tries the keys Driver64 and then Driver, and for each key it checks the system file (SystemOdbcinstIni, made absolute) before the user's ~/.odbcinst.ini, returning the first non-empty value. To answer the pooling question I need that same two-file lookup for other sections and keys. Copying the loop would leave two copies of the file order to keep in step, so I will move the lookup into a helper in an anonymous namespace that takes a section and a key. RegisteredDriverLibrary then loops over its two keys through the helper. Its result does not change: per key, the system file still comes before the user's.

DriverIsPooled returns false for a blank driver name, as the library lookup already does for blank names. It reads Pooling from the [ODBC] section. The value is trimmed and upper-cased, and it counts as on if it starts with 1, Y or ON, so "Yes", "on" and "1" all pass. Anything else, including a missing value, counts as off. Pooling must also be on per driver: the driver's CPTimeout has to parse as an integer greater than zero. Junk or a missing CPTimeout gives 0 and so no pooling.

Tests should cover: Pooling=Yes with CPTimeout=60 is pooled; Pooling=No, CPTimeout=0 and a missing CPTimeout are not; a value found only in the user file still counts. Which callers should act on a pooled driver, probably the SQLite file guard, still needs a look.